The pages tests check page counts and PDF output, but nothing shows what a page actually looks like on screen in the preview. A layout regression, such as wrapped text overlapping a column, a misplaced header, or a filled box or picture drawn in the wrong spot, would pass unnoticed. I want a test that builds one realistic page in a shown, exposed preview window and saves a grab of it as an image into the test output folder. That way the rendered layout can be inspected with the installed fonts. The page should mix a header, wrapped text, currency columns, shapes and an image, and the test should confirm the document is one page.

The existing tests in this file build documents and count pages, for example the PDF test that expects three pages. None of them displays the widget. I want a visual check, so this has to be a fixture test (PagesPreview) where the TPages widget is resized to 600 by 800, shown, and waited on with qWaitForWindowExposed. Text is measured with the installed fonts, so the grab reflects the real layout rather than an offscreen approximation. I probably need to confirm that the fixture sets up a QApplication able to show windows.

The page should exercise as many drawing paths as fit on one sheet. That means:
- a header with the <<pagenumber>> placeholder and a header line;
- a paragraph long enough to wrap at word blanks;
- a separating line;
- two columns, one left-aligned and one currency, with headers;
- negatives shown in parentheses, fed a negative amount so that path is visible;
- currency-column lines;
- a filled box and an arrow;
- a generated gradient image, so DrawBMP output can be told apart from flat fills.

After EndDoc I set zoom to -2, which I take to be a fit mode so the whole page appears. I then process events before grabbing so the repaint happens.

What the test pins down is small: saving the grab to PAGES_OUTPUT_DIR as pages_preview.png succeeds, and PageCount is 1. The count catches the content unexpectedly spilling onto a second page. The saved image is for a person to look at, not for a pixel comparison, because font differences between machines would make exact pixels brittle.